The MyISAM fixture tests can silently pass when an expected-rows TSV file is missing or empty. If no table decodes either, both sides are empty and the comparison succeeds. That hides a broken fixture. The check should fail loudly and name the file when there is nothing to compare against. The parameterized MySQL JSON tests also show only opaque index suffixes in their names, and they should be named after the table each one covers.

Right now ExpectRows sorts the decoded rows by their first column and compares them directly with myisamtest::ReadTsv(tsv). If the TSV cannot be read, or holds no rows, and the decoder also returns nothing, the EXPECT_EQ compares two empty lists and passes. The test proves nothing, and nobody notices. I want to read the expected rows first and ASSERT_FALSE on their being empty, with a message that carries the TSV path. Then a missing or truncated fixture stops that helper with a clear reason, instead of being folded into a rows mismatch. An empty actual list against a non-empty expectation is already caught by the equality check, so only the expected side needs the guard.

The MysqlJsonTables instantiation over "mysql_json_test" and "mysql_json_test_big" should be named by parameter, so that failures read by table name. The other fixture suites in the project are moving to testsupport::NameIsParam() for the same reason. I add the TestNames.h include and pass that generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. Both parameter strings are plain identifiers, so they are valid test names.